When an ADO connection fails, the error written to the error log can include the connection string that the driver echoes back, and that string may contain the database password. The log should record the failure without ever revealing the password.

Today ConnectADO catches any exception from out->open and passes the result of errorlog::fromException straight to errorlog::write under ctx.gvErrFile. If the provider puts the connection string into its error description, every key in it ends up on disk, password included. The cleanest fix here is to mask the password after the fact. I can run parseOleDb on the connection string, look up the keys that can hold a password ("password", "pwd", "jet oledb:database password"), and replace any non-empty value in the description with "****". Then I write a new AppError that keeps the original number and uses the cleaned text.

Masking by value rather than by key pattern catches the password however the driver formats it. An empty value is skipped so that replace never matches everywhere. I assume parseOleDb lowercases keys, which the lookup relies on, and that needs checking. A test should make a failing connect whose exception text contains the password and assert that the log shows "****" and keeps the error number.